Placing pieces of damaged timing data out of place gets slower as the number of pieces grows. For each candidate placement, `place_pieces` checks the new span against every span already placed, and the new slot against every slot already taken, so the work is quadratic in the number of placed pieces. Files with many out-of-place pieces should place them without that cost. The results must stay the same: the first piece placed keeps its place, a later piece whose span would overlap it or that takes the same slot stays unplaced, and the samples still come out in time order.

Today `place_pieces` keeps the file spans of placed pieces, and their slots, in two vectors. For each candidate it runs `std::any_of` over all spans to test for an interval overlap, and `std::find` over all slots. That is a linear scan per attempt. The placement rules themselves are fine. Only the lookup cost is a concern.

I'll store the spans in a `std::map` keyed by first file position, with the last position as the value, and the slots in a `std::set`. A set makes the slot test a plain lookup. For spans, the placed ones never overlap, because that is exactly what the check rejects, so they don't nest either, and their ends rise with their starts. Among placed spans that begin at or before the new span's last, only the one that begins latest can reach into it. So I take `upper_bound(span.second)`, step back one entry if there is one, and test whether its end is at least `span.first`. The inclusive comparisons match the old `<=` test, so spans that merely touch still count as overlapping. An empty map, or no earlier entry, means no overlap. The map key is unique because two spans that share a first position overlap and are never both inserted. I considered an interval tree, but it isn't needed since the spans are disjoint. I'll add the `<map>`, `<set>`, `<iterator>` and `<utility>` includes.

A test should pin down two cases. First, a second piece whose span takes in the first piece's span stays unplaced. Second, two pieces that fit the same gap: only the first is placed. In both, `time_order` should still give strictly rising times.